When an import file has a mistake, only a value that is too long for its column gets a friendly message box. A wrong field count, an unclosed quote, a non-Latin-1 character or a value that does not convert still comes up as a program error. All of these are the user's file to fix. Each should get one box, captioned after the import, that names the mistake. Nothing of the file should be kept, and the program should go on.

Right now the member import's linkNameCheck throws EIB_ImportTooLong, building the message itself from msg::TooLong. MemberImportService::run catches only that type: it rolls back, calls reportTooLong and returns Outcome::TooLong. Any other import error falls into catch (...), which rolls back and rethrows, so the user sees a program error. The cause is that "too long" is a special case. The broader group of content mistakes has no type of its own. I'll make one exception type, EIB_ImportContent, with named constructors such as tooLong(line, field, value, length). linkNameCheck then only passes its facts and lets the type build the message.

run catches the wider type, calls reportFileMistake and returns Outcome::FileMistake. It keeps the rollback, so nothing stays in the staging table. The competition service needs the same catch. TIB_Import has to throw the new kinds for field count, quote and width. Tests should check a single box whose lines name the user's line, for example "Wrong field count in ascii file, line (5)". They should also check that no rows are left behind.